The send-file and download-file commands each carry their own copy of the same listener plumbing. Each stores the ImageListener pointer, forwards transfer progress to it, and has a private Finish that reports the single completion result and then destroys the command. The two copies can drift apart, for example if one command changes how it reports completion or frees itself and the other does not. I want that shared behaviour to live in one place, so both commands report progress and their one result the same way. What listeners observe must not change.

Today CSendFileCommand and CDownFileCommand both derive from CCommand and IUpdownCallback. Each holds an ImageListener* listener_ and overrides OnTransferProgress to call listener_->OnProgress. Each also defines an identical private Finish(status, text), which calls listener_->OnComplete with text.c_str() and then does delete this. The send command calls Finish from Deliver with address_ and from OnTransferDone on a nonzero status. The download command calls it from Deliver with ackStatus and an empty string, and from OnTransferDone. Apart from the class name, the duplicated pieces are byte-for-byte the same.

I'll pull them into an intermediate base that derives from CCommand and IUpdownCallback. It takes the listener in its constructor, implements OnTransferProgress once, and offers Finish as a protected member. The listener pointer becomes private to the base, because neither command touches listener_ except through those two paths. I could instead have made Finish a free helper that takes the listener. But delete this has to run on the command object, and the progress override belongs to the IUpdownCallback side anyway, so a shared base class fits better. I'm not making OnTransferDone part of the base, because the two commands handle it differently: the send command advances step_ to 2 on success, while the download command finishes directly.

Construction order needs care. The base is now initialised first with the listener, ahead of cacheDir_ and the other members. Nothing in the base depends on those members, so that's fine. I'll put the base first in each mem-initialiser list to avoid reorder warnings. The command is allocated on the heap and deletes itself through this, so the destructor question matters. delete this runs in the base's Finish on an object whose dynamic type is the derived command. If CCommand already has a virtual destructor, the derived members are destroyed correctly; if not, the delete needs a look, although the old code only deleted from inside the derived class. I should confirm the virtual destructor on CCommand.

A test should check that OnProgress still reaches the listener for both uploads and downloads. It should also check that OnComplete fires exactly once with the expected status and text, meaning the address for a successful send and an empty string for a download ack. Both the error path through OnTransferDone and the Deliver path should still finish the command, with no leak or double free under a leak checker.